The trailing comments on the text fields of DatosBotonPanel are padded wider than the project's usual formatting. They stand out in diffs against the code that has already been reformatted. They should be aligned the way the formatter would produce, so that a formatting run leaves the header alone.

In the DatosBotonPanel struct, the comments after Numero, Color, Imagen, Caption and Codigo start several spaces past the longest field name. Those five members form one alignment block, and Caption is its longest name. The formatter aligns each trailing comment one space after the end of the longest line in its block. So the existing padding is wider than it would produce, and any formatting pass rewrites these lines. The other files touched alongside are also being brought in line with the same formatter: wrapped parameter lists, split initialisers, one-line functions expanded into full bodies. I'm making the same kind of whitespace-only correction here.

I'm only moving the comments to sit one space after Caption's semicolon. Their text stays as it is, and I'm leaving Tipo, Valor and ImagenSuelo untouched. Nothing changes in behaviour or layout in memory. The check is that the build is unchanged and that running the formatter over this header afterwards yields no differences.